The RAPI test binary cannot be run as a whole. The absent-library and partial-library scenarios each refuse to run if another scenario already ran in the same process, so a plain run of the binary, or any runner that does not filter suite by suite, always reports a failure. I want both suites to pass together in one process, in either order, with neither scenario's outcome depending on what ran before it. That way the tests work with default runners and a failure always points at real behaviour.

Right now both tests call ClaimProcess first. It keeps a static flag and uses ASSERT_FALSE with std::exchange, so the second scenario in a process fails with a message telling people to run one suite per process. This guard exists because the first scenario's loading of the RAPI library, missing or partial, could leak into the second. It protects the results, but it makes an unfiltered run fail by design.

I want to drop the guard entirely instead of making it softer, for example by skipping the second test. A skip would still hide one scenario on every ordinary run. The real need is that each test sets its own state. Each one already sets ORVENDAL_RAPI_LIBRARY and builds a fresh TDeviceSandbox, and the absent-library test asserts that loading is retried. So the loader probably does not cache a failed attempt. I still need to check that RapiLoad really reloads when the environment variable points at a different library after a previous load succeeded or failed, because the partial test depends on that. If it does not, that is the part to fix. Reordering tests will not fix it.

Once the guard is gone, the <utility> include is only there for std::exchange and can go too. The separate using-declarations for Entries, Pattern, ReadBytes and WriteBytes can become a single using-directive for the sandbox's helper namespace. While I am in the absent-library test, I can pass the device path literal straight to CeCreateFile and use a share mode of 0. With no library loaded, the wrapper has to return INVALID_HANDLE_VALUE whatever the arguments are. In the sandbox, initialising Root and Desktop in the member-initialiser list, after Base, keeps all the path setup in one place.

To pin this down, I will run the binary with no filter, in both suite orders, and confirm that the absent scenario's wrappers all return their failure values and that the partial scenario still falls back to CeRapiInit and fails a copy when CeGetFileSize is missing.